The combined result of a query run on several servers lives in its own table with its own context menu. It sorts and exports differently from every other result grid, and its CSV has no CR LF line endings. I want the combined rows to be an ordinary result grid: a header click sorts across all servers, and "Export to CSV" works as it does elsewhere, with the same messages. These rows can number in the millions, so exporting them must not freeze the window. Send to Grid View must not misbehave on rows that have no single underlying value.

Today COutputTable::ExportCsv sets the wait cursor and calls WriteCsvFile on the UI thread with model_->cells(). It then reports either a failure ("The CSV file was not written; the old file, if any, is unchanged.") or the count of rows written, and it remembers the folder in lastExportFolder(). For one server's result that is fine. Once the servers pane shows its union through a COutputTable whose model is backed by a source, model_->source() is set, and the row count is the sum over every server. Writing that inline blocks the event loop for as long as the file takes.

So when model_->source() is set, I export on a detached std::thread. The worker cannot touch the model, so I copy model_->cells() into a shared GridCells, which holds what the grid currently shows. I capture the path, the row ranges and the separator by value. The worker calls WriteCsvFile, then posts the outcome back to qApp with a queued invokeMethod. There I reset the shared cells, so the last reference is most likely dropped on the UI thread. That matters if the cells own K values that should not be freed on a worker, which I still need to check. Then I report. The error and success prompts move into a single report lambda, so both paths give the same wording and both update lastExportFolder only on success.

The grid may be closed while the worker runs. A QPointer<COutputTable> guards that: if the grid is gone, the prompt gets a null parent instead of a dangling one. I compute count before the thread starts and capture it by value, so it does not read the model afterwards. I considered keeping the pane's own exportCsv and its context menu. That would leave two exporters with different line endings and messages, so the pane's QTableView menu goes and the grid's export is the only one. SendTableToGridView has a related problem. HoldGridValue on the owner or key table gives nothing for a source-backed grid, so when source is empty and model_->source() is set I return rather than hand SetResult a null value.

Tests should pin down that the combined CSV matches the grid's format, with "server,sym,n" followed by CR LF-terminated rows. They should also cover a header click sorting across servers, a stable second sort by server, and servers that disagree on column type or order. Because the export finishes asynchronously, a test must wait for the queued report before reading the file.